The window's open dialog always starts in some default place instead of the working folder. The save dialog starts in the right folder, but its file name field is always empty. The file-or-folder chooser takes no starting folder at all. There is also no way to ask the user a yes/no question. The dialogs should open where the user is working and offer a sensible name. The window should be able to confirm an action before it does it. Tests should be able to see all of this.

The Qt test helper `ScriptedDialogs` stands in for the window's `Dialogs`. It records a line for each thing the window asks: "open <filters>", "save <filters> in <folder>" and "file or folder". It hands back scripted answers from `DialogScript`. `chooseOpen` takes only the name filters. `chooseSave` takes filters and a folder. `chooseFileOrFolder` ignores its one title argument. None of them can carry a starting folder for open or a proposed name for save, and nothing lets a test answer a yes/no question. The Qt `Dialogs` interface is gaining these parameters and an `ask` method, mirroring the Win32 side. `QtHost` now passes `workingFolder()` to `chooseOpen` and the proposed name to `chooseSave`. The scripted double has to follow those signatures or it will no longer override them.

I'll fold the new arguments into the recorded lines: "open <filters> in <folder>", "save <filters> in <folder> as <name>" and "file or folder in <folder>". That way tests can check the folder and name the window supplied, not just that a dialog appeared. An empty proposed name leaves the line ending in "as ", which is fine and still exact. For `ask`, a question has no cancel path like the file choices, so I add a `yes` flag to `DialogScript` that defaults to true. `ask` records "Question <title>: <text>" through `note`, so the " (busy)" suffix applies as it does for messages. It then returns the flag.

I use "Question", capitalised, to sit alongside the Qt icon names such as "Warning" that `message` records. The Win32 helper writes "question" in lower case, and that difference is acceptable. Existing tests that compare lines need updating. `doneFailedCancelled` now expects "open Files(*.*) (*) in <dir>". New tests should pin down the working folder, the proposed save name, and how a "no" answer is handled.